When the archive library cannot be loaded, the program shows only the old "Error loading Storm.dll!" message. That message says nothing about which file it looked for, where it looked, or how to get the library on Linux. Users are left guessing. Whether from the command line or from a dialog opened in a terminal, the program should print one line to standard error. It should name the library, list the places tried in order, and say which Debian/Ubuntu package provides it. Standard output must stay unchanged.

Today RunCommandLine calls LoadArchiveLibrary and, on failure, reports kLibraryLoadError through the console. The loader gives no record of what it tried. It binds the bare name first, then GetInstallPath() plus the name. I am rewriting LoadArchiveLibrary to try three places in order: the program's own folder, then the system search by plain name, then the Wine install folder. Any candidate other than the plain name for the system's search that is not an absolute path is skipped, so the library is never loaded from the current folder. The loader will take an optional `tried` vector that records every candidate handed to the loader. The diagnostic is built from that vector, so it can never disagree with what was actually attempted. The formatter shows an absolute entry as itself and the plain name as "the system's library path". I keep the formatting in a separate free function so it can be tested without touching the filesystem.

The command-line test should capture stderr alongside stdout and check three things. Stdout still equals kLibraryLoadError exactly. The stderr line lists ProgramDirectory() plus the name, then the system path, and ends with the libstorm9 hint. No info file gets written. A direct call to the formatter with three entries should pin the comma separation and the substitution of the plain name. The dialog startup path also needs a look, since it should print the same line there.